The About box's mail and web links go through a URL-opening interface, but the tests only exercise a recording fake of it. Nothing checks that the real desktop-backed opener actually hands an address to the system, or that it reports a readable sentence when it cannot. I want that behaviour pinned: a valid mailto address reaches the desktop unchanged, and an unopenable address fails with an error beginning "ERROR: Cannot open". The About box should also use the 8‑point font its template specifies, so it matches the intended 522×315 layout.

The About dialog tests drive the dialog through a fake opener that records requested URLs and can be told to fail with a fixed sentence. That covers the dialog's side of the contract, but not the platform implementation behind it. I want a direct test of the desktop opener: its Open takes a QUrl and an error string, returns success, and writes a sentence on failure. The risk is that the real path quietly drops or rewrites the address, or fails without a usable message.

I don't want the test to launch a real mail client. QDesktopServices lets me register a handler object for a scheme, so I install a small QObject with an open slot for "mailto" and collect what arrives. I open kMailAddress, then unset the handler right away, before any ASSERT that could return early, so the registration doesn't leak into later tests. After that I check that exactly one URL came through and that its string equals kMailAddress. For failure, an empty QUrl is the simplest input the desktop cannot open. The error should start with "ERROR: Cannot open". I check only the prefix, since the rest probably includes the address or details I don't want to freeze. Because the handler declares Q_OBJECT inside this .cpp, the file has to include its own generated moc at the end, and the build probably needs automoc enabled for this test source. That still needs a look.

While I'm here, the template test already checks the box's size and frameless flag. I'll also assert that the dialog font's point size is 8. Text metrics depend on it, and a wrong default font would make the fixed 522×315 box clip its labels.